The Library menu can only refresh the library that is already loaded. There is no way to pick a different nuclide library file from inside the program. Users need to browse the Library folder, open another .lib file, have the nuclide selector reflect it, and have that choice remembered in the settings as the last library.

Today the controller has LoadLibrary, which reads a file at a given path, warns about each load message, and stores the result. RefreshLibrary reloads either the current library's file name or the LastLibrary setting from the Library folder. Nothing asks the user for a file. I will add ChooseAndLoadLibrary. It opens a file dialog through the platform layer with a "*.lib" filter, starting in ws_.Paths.Library. It then loads the chosen file with analysis::LoadNuclideLibraryFile and warns about each of its load messages itself, mirroring LoadLibrary's message handling. Only when the load opens does it set Settings.Values.LastLibrary to the library's file name.

If the user cancels, the method returns false after calling RefreshLibrary, so the current library is reloaded. A failed open still replaces library_. On the window side, a "&Load Library..." action bound to Ctrl+I calls the method and then FillNuclideSelector. Tests should pin three things: cancel keeps the old library, a successful choice updates LastLibrary, and a failed open leaves LastLibrary untouched.